The instruction fuser handles the step of a counting loop (INCL/PINCL) only when a compare-and-branch against a bound follows it. In while-style loops the step is followed by a plain jump back to the test, so each iteration pays for two dispatches. Those loops should get a fused form too.

In SQFuseInstructions, the OP_INCL/OP_PINCL case fuses the step into INCLCMPJ(N)Z or PINCLCMPJ(N)Z when an OP_CMP that isn't CMP_3W follows and a conditional jump on its result comes after that. Failing that, it checks `pc + 3 >= count` and tries the longer forms. A while loop written as `i++` at the end of the body compiles to the step, then an OP_JMP back to the condition, and that pattern matches none of these. I'll add a check after the CMP branch: if `next` is OP_JMP, rewrite the step as INCLJMP or PINCLJMP and break. This only needs `next`, not `third`, so it must sit before the `pc + 3` bail-out, or steps near the end of the code would be missed.

The fused handler runs INCL_STEP, then `ip += 1 + ip[0]._arg1`. That is the jump's own offset, read relative to the JMP slot, which the fuser leaves in place. The opcode table also needs the two new entries. A test should cover a while loop whose step jumps back, both pre- and post-increment forms, including the last instructions of a function, and should check that the counter and the exit match the unfused run.